The display asks the list for its selected line on every keystroke, and each time the answer is worked out again from the selection model. Checking whether a given row is selected also goes through the selection model. The selected line should be remembered until the selection, the current line or the lines themselves change. Typing should not pay for recomputing it.

Today QtListBox::itemIndex reads the current index and checks whether it is selected, and if that fails it walks the selection ranges. QtListBox::selected asks isRowSelected for the row it is given. Both run on every keystroke. I want ListWidget to work out the line once and keep it in a member, with a sentinel that means "not known" so it stays apart from -1 (no line). Keeping it at the QtListBox level would be awkward, because the view owns the selection model and sees its signals. I'll reset the cache on selectionChanged, currentChanged and the selection model's modelChanged. I'll also reset it on the model's reset, its row insertions, removals and moves, and layoutChanged. These connections have to come before the selection-reporting connection, so that a handler asking during the report doesn't read a stale line. `selected` can then compare against the cached line, because one line at most is selected.

The old check on selectionMode() can go: the constructor sets SingleSelection. A test should drive random selections, clicks, Ctrl+Space, moves of the current line alone, and lines added and cleared. After each step it should check itemIndex against the first selected row. For every row from -1 through count, it should check that selected matches isRowSelected.